This test builds its own baseline amp target in a private helper, so its setup duplicates what other tests probably also define and can drift from them. It should use the project's shared default test target, keeping the reverb level this test depends on.

The file has an anonymous-namespace start() that builds a vkt::Target by hand. It sets the stock parts, volumes, tone knobs, boosts, the channel, soft and bassMod flags, every tubeChoice entry to 3, tapAmp, distortion, oversampling 2, mismatch 0.08 and reverbLevel 0.2. main() calls it for each rate and each Kind before applying the kind's tweak. A private copy like this diverges quietly whenever the common baseline changes, so I want the test to start from testsupport::defaultTarget() in tests/support/render.h and drop start() entirely.

I keep the explicit t.reverbLevel = 0.2 after the call, because this test depends on reverb being present and I can't be sure the shared default sets it. I still need to check that defaultTarget() matches the other fields start() set: tube choices, oversampling, mismatch and the boosts. If it differs, the values this test hashes under bits_hash.h will move, and the expected outputs would need a deliberate re-baseline rather than a silent change. The build may also have to link or include the support header for this test.